The graphic control's tests leave several behaviours unchecked. A new control's starting state is untested: its blank canvas in the dialog face colour, its sizes, colours and background brush. So are resizing a control created in dialog units, and canvases over 4096 pixels on a side, where clears and painting must cover the last row and column. The key rules are tested only through a helper, not through real key presses with Num Lock and Shift set. I want tests that pin these down, so regressions in sizing, clearing, painting and key handling show up.

Today the viewer-control test checks the parent, the style and the canvas sizes of a fresh control. I want it to also pin the whole starting `GraphicState`. The changed rectangle is all zeros. Client, view and reference sizes are all 150 by 81. The foreground is `COLOR_WINDOWTEXT` and the background is `COLOR_BTNFACE`. The background brush carries that same colour, and an initial bitmap exists. The canvas pixels should be the button-face colour throughout. Reading the brush back with `GetObjectW` checks the brush itself, not only the stored colour.

The dialog-units test only checks creation against `MapDialogRect`. A resize through `ControlSetSize` on a control flagged `DialogUnits` should map its size the same way. So I resize to 60 by 30 and compare the outer size with the mapped rectangle. I haven't confirmed that the resize path honours the flag, and that still needs a look.

The draw-item test builds a `DRAWITEMSTRUCT` by hand over a white memory bitmap. I want the same setup for much larger canvases, so I'll pull it into a local helper. The helper takes the control id, the action and the size, and returns the dispatch result with the painted pixels. The existing checks still hold. `ODA_FOCUS` alone returns FALSE and paints nothing. `ODA_DRAWENTIRE` returns TRUE and paints the clear colour. An unknown id returns FALSE.

The new large-canvas test covers 4099 by 3 and 3 by 4099, so each axis crosses 4096 separately. For each shape, a bitmap from `GraphicBitmapNew` is cleared, and every pixel must show the colour. Then a new control of that size must start entirely in the face colour. A clear on it followed by a full draw-item must paint the whole area. I suspect a 4096 limit somewhere in clearing or blitting could leave the last rows or columns untouched. Checking every pixel, not a sample, is what catches that.

The key-slot test calls `GraphicKeyIsStored` directly with booleans for Num Lock and Shift. That never checks how the control reads the real keyboard state. I'll send `WM_KEYDOWN` to the control instead. Before each send, I set Num Lock and Shift through `SetKeyboardState`, preset `keySlot` to 1, and then expect either the scan code shifted into the high word or an unchanged 1. Num Lock "on" uses only the toggle bit. Its "off" rows use only the held bit, so code that tests the wrong bit fails. Shift is handled the mirror way. The extended flag goes in as `KF_EXTENDED` shifted into the lParam. I save the keyboard state first and restore it afterwards so other tests are unaffected.

The table should include neighbours on both sides of each rule. Keypad Enter and keypad / are refused, but the extended codes next to them are kept. Extended 0x3A and Num Lock are refused, while 0x39 and 0x3B are kept. F11 and F12 are kept, but plain 0x56 and 0x59 are not. Caps Lock, Pause, Scroll Lock, Tab, Escape, keypad minus, keypad plus and Alt+Print Screen are refused. Keypad 7 and keypad Delete are kept with Num Lock off, refused with it on, and kept again with Shift down. Each row carries a name, so a failure says which key and which state broke.